When projectPoints runs with only one polyline, or only one thread to share, it still opens a one-thread parallel region around the per-line work. Inside that region, each nested vertex loop then gets a freshly started thread team on every call instead of reusing pooled threads. Single-polyline projection should avoid that overhead and keep its results the same.

In kx_S_D3::projectPoints, outer is min(count, threads) and inner is max(threads / outer, 1). The polylines loop uses an omp parallel for with num_threads(outer) and if (outer > 1). When outer is 1, the if clause still opens a region, just with a team of one. Each line's inner vertex work then runs as a nested region under it. As I understand the runtime, it starts a new nested team for that on every call rather than drawing on its idle pool. So the common case of a single polyline pays thread start-up cost every time.

The if clause cannot avoid the region at all. My plan is to move the per-line body into a lambda, projectOne, that captures status and the other inputs. When outer > 1, the lambda runs under the parallel for. Otherwise it runs in a plain serial loop. Inside the lambda, the early exit on negative status becomes a return. Both paths accumulate into status the same way and return kGeoFailed or the total as before. A test should check that one polyline and several polylines give the same counts and the same failure code as now.